When a header override runs, header keys can be lost. This happens when a header that no override pass reads reaches the reader in compact form after an earlier override section has ended. Keys from such headers should stay in force, so that later keyed packets still decode. Today the result differs from the undelivered stream.

Right now hreplace seeds each pass's zpk_istream and zpk_ostream from state.in and state.out. When a pass finishes, it stores back whatever keys the streams held, using the rvalue-qualified reader_keys overloads. Those keys only reflect headers that some pass actually decoded. Headers that flow through watch_header raw, between sections, never reach them. A compact header in that gap therefore adds keys that the next pass doesn't know, and a packet using key 4 decodes wrongly.

Instead, the connection tracks keys over everything it delivers: it feeds the bytes it returns and the bytes before a trigger, and resets on restart_at. Both streams in hreplace then start from state.delivered.keys(). Once that happens, nothing moves keys out of a stream, so the && overloads of reader_keys go away on both zpk_istream and zpk_ostream. A single const getter is enough. The test should seed a compact header after a section and read it in chunks of 7 and 4096, so that words split across reads.